On Windows, the file helpers trust whatever sits at a path. `fileExists` and `isFile` report true for device names such as NUL or COM1. `readFile` opens anything and reads it to the end, however large it is. The display cycle reads the station code file on every turn, so a device or an enormous file in its place can stall the turn or be read again and again.

Wanted:
- Existence and file checks, reads and writes only ever act on plain files and folders.
- `readFile` takes a byte limit from the caller and fails cleanly when a file goes past it.
- The POSIX side keeps matching behaviour.

Today `fileExists` and `isFile` call `GetFileAttributesA` directly. Windows answers that call for reserved device names, and it can report attributes with `FILE_ATTRIBUTE_DEVICE` set, so a device passes both checks. `readFile` calls `CreateFileA` with full sharing and `OPEN_EXISTING`, then loops over `ReadFile` in 64 KiB chunks until it gets zero bytes. Nothing bounds how much it appends, and a device may never return zero. `writeFile` also calls `CreateFileA` with `CREATE_ALWAYS` and would happily open a device. The display cycle probably calls `isFile` and then `readFile` on the code file each turn, so either gap costs the turn.

I won't patch each call site with its own checks. The opening rules should live in one Windows helper that the file-handle module also uses, so `openFile` and these helpers refuse the same things. The error mapping is the same story. This file has its own `lastErrorStatus`, and the file module has a near-copy whose locked message reads "is in use by another process" rather than the raw OS text. I'll make this file's version a thin wrapper over a shared one that takes the error code. Its sharing-violation message will then probably follow the file module's wording, and any test matching the old text needs a look.

For the attribute checks I'll add a small local function. It returns `INVALID_FILE_ATTRIBUTES` when the path names a device, and also when the attributes carry the device bit. `fileExists` and `isFile` then only see files and folders. `isFile` still excludes directories as before.

For `readFile`, the caller now passes a limit. After opening, I check `GetFileSizeEx` and fail early when the size already exceeds the limit. That check alone isn't enough, because the point-of-sale may rewrite or grow the file while it is read, and `GetFileSizeEx` can also fail. So the loop asks for at most `limit + 1 - content->size()` bytes. Once more than `limit` bytes have arrived, it closes the handle, clears the content and returns a too-large status that names the path and the limit.

Since content is never left holding more than `limit` bytes at the top of a loop, each read asks for at least one byte. A file of exactly `limit` bytes reads fully and succeeds; one byte more fails. Read errors keep their old path: close the handle, clear the content, return the mapped status.

Beyond this file:
- The POSIX fs file gets the same limit logic, with `fstat` for the early check. `fileExists` and `isFile` there start requiring regular files or folders.
- The POSIX file module drops its own directory check in favour of the shared open helper.
- The display cycle passes a code-file limit and branches on the returned status instead of a bool.
- Every other `readFile` caller needs a limit argument, and each should be checked.

Tests should pin down:
- Device names like NUL are neither existing nor files.
- A read at exactly the limit succeeds.
- A read one byte over returns too-large with empty content.
- A file that grows past the limit mid-read is still refused.
- Reading or writing a folder or device path fails with a status rather than hanging.